The music and sound plug-ins depend on SDL_mixer, and I want that dependency gone. Both plug-ins should play through one audio output that the project owns, on the same device and the same audio thread. The music plug-in must still decode and play the game's Ogg Vorbis pieces, clamp volume to 0–100, and loop correctly when looping is turned on right after Play. Its volume must survive a Release followed by a new Initialize. The music tests must prove that real audio reaches the device and stop relying on SDL_mixer's own queries.

Right now the music tests check state by asking SDL_mixer directly. They use Mix_PlayingMusic to see whether a piece is running, Mix_GetMusicType to confirm the title piece decoded as MUS_OGG, and Mix_VolumeMusic(-1) to read the volume scaled to MIX_MAX_VOLUME. SdlMusic now plays through the shared AudioDevice and its mixer, so none of those calls describe anything anymore. The test file has to stop including SDL_mixer and read the same facts from the shared mixer.

I will add two small helpers to the fixture, each taking an AudioDevice::Lock. Playing() returns false when lock.Mixer() is null and otherwise returns MusicPlaying(). The null check matters for the test that expects silence before Initialize and after Release, because the device may be closed then. Volume() reads MusicVolume() and can assume the device is open, since it is only called while the plug-in is initialized. The helpers take the lock for one read each, so a test never holds it across SDL_Delay and never stalls the audio thread.

The Ogg test loses its format check, and I don't want to drop that coverage. A stronger check is that the piece actually reaches the device. The dummy driver's thread pulls samples as a sound card would, so I poll MusicFramesMixed() every 10 ms for up to 5000 ms until at least 4096 frames have gone out. Then, under the lock, I mix 8192 stereo frames into a buffer myself and require the peak sample to be above 1000. That proves the decoded output is music and not silence. Mixing inside the test takes those frames from the real stream, which is harmless because the piece is stopped straight afterwards and Playing() must then be false. I'll rename the test to say it streams to the device.

Volume is simpler now that the mixer keeps the plug-in's own 0–100 scale. The cases become plain pairs: 80 stays 80, 0 stays 0, 250 clamps to 100, and -1 clamps to 0. Volume 40 must still hold after a new piece starts. I also want it to hold across a full Release and Initialize, because Release closes the device and Initialize opens it again. SdlMusic::Initialize pushes volume_ into the mixer after opening the device, so the test should fail if that ever stops happening. Looping, by contrast, is reset to false on a new start, and nothing in these tests depends on it carrying over.

The looping test only swaps its predicate. The short piece must end on its own within the polling window. It must still be playing 400 ms after SetLooping(true) is called right after Play. SetLooping now just sets the flag on the mixer and no longer halts and restarts at a saved position, so this test checks that the flag reaches a piece that is already running. In the missing-or-broken-file test, Playing() replaces the SDL_mixer query for "the old piece stopped for the new one".

The sound plug-in's tests need the same treatment and are moving in the same direction. They read effect volumes and the voice count from the shared mixer, and they get a case for effects that exceed the available channels. The SdlTestFiles helpers for writing WAV files and garbage files stay as they are. I should check that the build no longer links SDL_mixer into these tests once the includes are gone. Otherwise a leftover link could hide a missing symbol.